Some of the company-rebuild tests put a googletest assertion under an `if` with no braces. Compilers can warn about an ambiguous `else` there, which clutters the build and may break it where warnings are errors. The tests should compile cleanly and behave exactly as they do now.

Two places have a bare `if` around a single `ASSERT_TRUE`. One is in `makeOldFile`, where the enciphered flag guards `db.ENCRYPT()`. The other is in `AFileNamedInAnotherCaseIsRebuiltInPlace`, where the `QFile::rename` runs only when `c.onDisk` differs from `companyFileName("ABC")`. googletest's assertion macros probably expand into their own `if`/`else` shape. A bare enclosing `if` then draws a dangling-else warning, for example GCC's suggestion of explicit braces. The fix is to wrap each body in braces.

I could silence the warning project-wide, or fold the condition into the assertion, such as `!cond || ...`. Turning the warning off would also hide real ambiguities elsewhere. Folding the condition would blur the failure message. Braces keep both the intent and the message as they are.

Nothing else changes in behaviour: the same branches run and the same assertions fire. There is no new test to write. What should hold is that this file builds without that warning and its tests pass as before. Other test files may have the same pattern and still need a look.